An all-muted chord whose root sits on a string slot the instrument lacks cannot survive a chord book or score round-trip. For example, a root picked on a guitar's top string is kept after switching to a mandolin. Add/Insert, save, reopen and the CLI dump should all accept such an entry unchanged, because the Designer deliberately keeps that root.

While every string is muted, the Designer keeps rootString where the user put it, even after adoptInstrument switches to a four-string mandolin. So slot 5 can reach the document layer. There the checks probably assume the root names a string that exists. Adding, writing or parsing such a fretlet is likely refused, and `book dump` probably tries to name a string that is not there. I could clamp or clear the root on instrument switch or on save. That would throw away what the Designer intentionally preserves, and the bytes would no longer round-trip. I'd rather loosen the check only for fretlets where nothing sounds, and keep requiring an in-range root whenever a string plays.

The chord book and score paths both need the same rule. The CLI dump has to print the movable header without naming a root string. For tests, I build a mandolin, make a muted DesignerChord with rootString 5, and check that addFretlet succeeds. Parsing it back should give rootString 5, and writing it again should produce identical bytes. The score test mirrors this with insertAfterCurrent. A hand-built 40-byte mandolin book should dump with status 0.